The CLI tests write to /dev/null on purpose. One test checks that a bad --seed is rejected, and it passes -o /dev/null. Another checks that a non-regular output path is refused with the right message, and it uses /dev/null as that path. If the tool ever regressed and wrote its output file, it would replace the real /dev/null on the machine running the tests. That can break the whole host or CI runner. The tests should still check the same behaviour, but a broken tool must never be able to touch a real system device.

Right now two tests in the Cli suite point the tool at /dev/null. ErrorsStayOneLineAndNumbersAreDigitsOnly passes it as the -o target, and each malformed --seed value is expected to fail with exit code 2 before anything is written. OutputPathsAreCheckedWithTheirRealCause uses it as the example of a non-regular file. It expects "it is a character device, not a regular file; nothing written" and then asserts that /dev/null is still a character file. Both tests only pass if the tool behaves. If the tool regresses, say by parsing the seed too late or by renaming a temporary file over the target, the damage falls on a real device shared by the whole machine, not on anything inside the test's sandbox.

In the seed test the output path does not matter for what is checked. So I point it at a path under a directory that does not exist, /nonexistent/never-written.elf. A tool that wrongly tries to write there fails harmlessly instead of clobbering anything. For the non-regular-file case I still need something that is not a regular file, but it should be private to the test. Inside test::TempDir I can make a FIFO with mkfifo, which needs <sys/stat.h>, and assert that mkfifo returns 0 so a setup failure is reported clearly. The expected message then becomes "it is a FIFO, not a regular file; nothing written", with the full temp path. I assume the tool already names FIFOs in that wording; that needs a check against its file-type description. Opening a FIFO for writing can block, so the tool has to refuse based on the file type before opening. That is exactly what this case exercises.

Afterwards the test should confirm the FIFO still exists as a FIFO, which shows nothing replaced it. It should also keep the existing check that "newdir" was never created. A comment on the test should explain why it uses a FIFO rather than /dev/null, so nobody switches it back.